Checking whether a delta block is the same as in the base file is slow when the block differs, and this is the usual case for a rewritten file, where every block differs. Each comparison reads a large piece of both sources before it can tell. Differing blocks should be rejected cheaply while equal blocks still compare quickly.

Today BlockSource::SameBlockAs compares a block, up to kDeltaBlockSize long, against the base source in fixed pieces of kPiece (64 KiB), reading each piece from both sides and stopping at the first difference. The old comment assumes a differing block costs little, but the first read is already 64 KiB on each side. In a rewritten file every block differs, and usually from its very first bytes, so nearly all of those reads are wasted. I want the first piece small, 4 KiB, and each later piece four times the previous one, capped at kPiece. That way a differing block costs one small read, while an equal block soon reaches full-size reads and pays only a few extra calls. Growing the pieces geometrically is better than shrinking kPiece everywhere, because that would slow the equal case.

The buffers stay allocated at kPiece, and piece is still clamped to length - done, so a short last block is fine. The step grows after it is used, so the first read really is kFirstPiece. A test should pin down three cases: blocks equal in full, blocks that differ only in their last byte past several steps, and a short final block. All three must give the same answer as before.